Pausing and resuming a recording answers with nothing. The page cannot tell exactly when the change took effect or how much recording time had built up at that moment. The answer to pause and resume should carry the same status that the event carries, plus the precise moment and the elapsed time, so the page can keep its count exact.

Today pause_recording and resume_recording return std::expected<void, AudioError>. Inside the lock, the code takes steady_clock::now(), sends CaptureControl::pause with it, and builds a RecordingStatusPayload that it passes to emit_recording_status. The command layer wraps this in audio_answer, so the page only ever sees null. The moment and the unrounded elapsed time stay inside the function. The only other copy is elapsedMs in the event, which is rounded. I will make both functions return a StatusChange that holds the moment the change took effect (at), the elapsed duration and the status payload. The time should come from the control channel's send_now, so the time recorded is the one the capture thread actually got, not a separate reading of now(). The event is still emitted, and an emit failure still fails the call. The header declarations must change too, and the command layer needs a small helper that turns a StatusChange into JSON.

Tests should check that each answer, with elapsedNs and monotonicNs taken out, equals its event. They should also check that elapsedNs divided down to milliseconds matches elapsedMs, that elapsedNs is the same on pause and on resume, and that the monotonic gap covers the 300 ms sleep. Tests that compared the answer to null have to become plain success checks.